The map digest reads section/key text with its own hand-written copy of the game's line-reading rules. The rules loader has a second copy of the same rules. The two can drift apart. If they do, the digest stops describing what the game actually loads, and nobody notices. The digest should read a file exactly the way the rules loader does, from one shared definition. Its output must stay the same: sections in file order with their header line numbers, duplicates kept, and empty sections dropped.

Today `loadInOrder` walks the text line by line and counts 1-based line numbers. It drops '\r' and cuts each line to 127 characters. A trimmed line that starts with '[' and contains ']' is a section header. After the first header, it cuts any ';' comment and splits on the first '='. It skips lines with no '=' or a leading '=', and keeps only pairs where the trimmed key and value are both non-empty. A final line without '\n' is lost. `RulesDatabase::load` repeats nearly all of this but stores the results into a map. So the quirks are written down twice.

I don't want the digest to call `RulesDatabase::load` and walk its result. That map merges duplicate sections and keeps only the first of duplicate keys. It also sorts by name and loses line numbers, and the digest needs all of those. Instead I'll move the walk itself into the rules reader as one function that takes two callbacks: one per header (name and line) and one per kept entry. Both loaders then build their own structures from it. `RulesDatabase::load` keeps its first-key-wins and empty-section erasing. The digest keeps its ordered vector and `erase_if` on empty sections. The digest no longer needs `trimWhiteSpace`, so its text include gives way to the rules reader header.

The entry callback calls `sections.back()`. That is only valid because entries fire after a header, so the reader must keep skipping key lines that come before any section. A test should feed CRLF endings, an unterminated last line, a line longer than 127 characters, comments, keys before the first header, and a repeated section. It should check that the digest output and the database contents both match what they produce today.